The backup store for pages can only be read today: snapshots can be listed per section, but nothing can write a new one. We need a way to record a page's text as its newest snapshot, with a timestamp in seconds since the epoch. It should go into the ring at the current position, overwrite the oldest entry once the ring is full, and advance the position. Slot and position must be written together, so a reader never sees one updated without the other. The caller should learn whether the write succeeded.

Right now Backup builds its two key shapes inline. currentIndex formats "backup:section:index:%lld:%d" with the full 64-bit user id. entry formats "backup:section:%d:%d:%d" with the id's low 32 bits as a signed int. Writing a snapshot needs both keys again, so I am moving them into private helpers, indexKey and slotKey. The readers and the new writer then cannot drift apart, which matters because the two keys deliberately encode the user id differently. The existing key test should keep passing unchanged.

The writer, addSnapshot, reads the stored position and writes a JSON object. The object holds the text as base64 of its UTF-8 bytes and the time as a double, which is probably the shape parseSnapshot already expects; I still need to check that. The position comes from the store, so it can be anything, including negative or past the ring. I normalise it with ((i % ring_size_) + ring_size_) % ring_size_ instead of clamping, so any stored value still maps to a real slot. The slot value and the next position, (index + 1) % ring_size_, go out in a single putBatch, so the two land together. The returned bool passes along the store's result.

The header needs the declaration and a comment on the wrap after 100 and the false return. Tests should cover these cases. Starting at 98, two writes leave the position at 0 and the listing shows newest first, with non-ASCII text surviving the round trip. A hundred more writes leave exactly 100 entries, from "99" down to "0". A stored -7 writes slot 93 and leaves the position at 94.